Tests and the benchmark tool each build their own idea of the database schema. One test hand-writes the options table, and the benchmark copies schema statements out of a user's file. The tests should use exactly the delivered schema, options defaults included, so they cannot drift from it. Building hundreds of test databases is also slow.

Today schemaSql in the test support reads the schema file from a path baked in at build time. createDatabase runs that text plus the extra SQL through execSql. That means one commit per statement, and some tests make hundreds of files, so it is slow. The store test that drops options puts it back with a hand-written CREATE TABLE, which will silently diverge if the schema changes. The benchmark rebuilds an empty file from another database's sqlite_master and then inserts a default options row. I want everything taken from the compiled-in Schema::sql, which the header comment says carries the options row with its defaults.

For the store test I add schemaStatement(name). It loads the schema into an in-memory database and reads the statement back from sqlite_master by name. That is better than parsing the SQL text myself. If nothing matches, it warns and returns an empty string, so a misspelled name fails loudly. createDatabase wraps everything in BEGIN and COMMIT so there is a single commit. A test should confirm that failedOptionsReadIsRetried still sees options=1,3600,0, and that extraSql containing its own transaction statements would now clash with the outer one. That last point still needs a look.